The frame sink contract lets the network side decode a frame only by also showing it. When frames arrive in bursts, each one is presented, even though a newer one follows at once. That work is wasted and it adds latency. The sink needs a way to decode a picture without presenting it, so a newer picture can replace it or a later deferred present can show it. The test doubles have to model that behaviour faithfully.

The FrameSink interface is gaining a fourth parameter on submit_frame that says whether to present now. RecordingFrameSink, the test double in this file, has to follow that signature, or it will no longer compile against the interface. Today the double records frames and keys and counts redraws. present_pending always returns false and present_deferred does nothing, so it cannot show a held picture at all. Adding only the parameter and ignoring it would compile, but then tests of the caller's shedding logic would pass without checking anything.

So I model the pipeline in a small way. I keep a held flag and a presents count. On a successful submit, held becomes the inverse of present, and an immediate present adds one to presents. A newer submit simply overwrites held, which is how a held picture gets replaced. present_deferred adds one to presents only if a picture is held, then clears the flag. redraw calls it too, since a redraw shows the last picture. On a failed decode, held is left as it was. Tests can then check how many pictures were actually shown against how many frames were decoded.